The entry widgets (Edit, Memo, NumberBox and ComboEdit) let code set a font directly, but a form cannot set their font by property name. The Text widget already accepts paths like "TextSettings.Font.Family", and the entry widgets should take the same names under a plain "Font" prefix: Family, Size and Style. Style is the set's bits. Names should match without regard to case. The values must reach the native view and be readable back. A style value that maps to no known style must be refused, and a zero size must come out as 1 in the view.

Right now an entry widget's font can only be set through setFont on TextEntry. The existing options test in this file does exactly that: it builds a kit::Font and checks that view.font matches. None of Edit, Memo, NumberBox or ComboEdit lists "Font" in its property table. So a form description, or anything else that goes through kit::meta::setProp, cannot reach the font at all. The Text widget already has a nested font object, and I want the entry widgets to offer the same sub-names under a plain "Font" prefix.

I'll give each widget a FontValue member plus an object<> entry named "Font" in its props table. FontValue starts from the current font and writes back through a callback. For Edit and Memo the callback is setFont on the widget itself. NumberBox probably follows the same pattern, which I still need to confirm. ComboEdit is different because it is not a TextEntry. It wraps an inner Entry, so its FontValue has to start from m_entry.font() and push changes to m_entry.setFont. That also means m_fontValue must be declared after m_entry, since members are constructed in declaration order.

Style deserves care. It is a bit set: 5 should mean Bold plus Underline, so bit 0 is Bold and bit 2 is Underline. A value like 16 has no matching style, so it should be refused and leave the current style alone. A size of 0 should not reach the view as zero; I expect the view to clamp it to 1, and I need to check where that clamp lives. The size must also parse from a string, as in "50", because form files carry text. Names should match case-insensitively, so "font.size" has to work.

The old setFont check in the options test becomes redundant, so I'll replace it with a test that loops over all four class names created through registerEntryClasses. For ComboEdit the test fetches the inner entry to attach the headless view. For each class it sets family, size and style by path, then compares both view.font and entry->font() against the expected Font. It then tries style 16 and size 0.0, and checks that getProp on "Font.Style" still returns 5 and that view.font.size is 1.